The C++ sources are formatted inconsistently. Some statements are wrapped well before any reasonable width. Some short bodies sit on their own lines while others in the same files are one-liners. Case labels in switches are laid out in different ways, and trailing comments are aligned with different amounts of padding. The zip archive reader is one clear example, but the same drift runs through the CLI, XML and game-file code. The sources should follow one consistent house style with a wider line limit, applied to every source. Reviews could then focus on real changes and not on whitespace noise.

The zip reader wraps several statements early. The "unreadable" boolean in the TZipArchive constructor is split after ZIP_ER_READ. Both raise calls in ReadMember wrap across lines even though the message and most of the detail would fit on one wider line. The trailing comments on Members and ByLowerName also use padding that does not match a single formatter pass. The other sources have the same problem. Short function bodies like StartsAt and TStringWriter::write are expanded onto three lines. The switch in DrawingModeName puts each case on one line. The if/else chains in AppendEntityValue put statements on the same line as their conditions. All of this looks like hand formatting, or an older, narrower limit, not one style applied everywhere.

I will not hand-fix the few worst spots, because that would just produce a new round of inconsistency. Instead I will settle one formatter configuration and run it over every source file. Judging from the lines it already leaves alone, a column limit of about 120 fits. Short functions and lambdas get collapsed onto one line. Bodies of case labels and single-statement if/else branches go on their own lines. Trailing comments get one space less padding before them. Continuation indentation for broken string concatenations is aligned under the first operand, or four columns past it when the concatenation is a later argument of a call, as in the inflation message.

Nothing here changes behaviour. Every condition, string literal and call stays the same: the inflation check against kZipInflationLimit, the method check, and the entity-depth messages. The main risk is accidentally editing a string while reflowing it, so I will compare token streams or the built objects before and after. The existing tests should pass unchanged. A CI step that runs the formatter in check mode should fail on any file that drifts from this style again.